The tile benchmark's figure for making a tile no longer means one thing. A heat map now builds a zoom's cell sums over the whole map when the first tile of that zoom is asked for, where the sums pay off (from 10^6 nodes in these cases). The benchmark's first iteration pays that cost and every later one does not, so the reported time blends two different costs. I want the first tile of a zoom and a later tile reported separately, each against the OpenCV blur. I also want to see what a later tile costs beyond our own blur.

Today BM_MakeTile takes the cached Case for a radius and node count and calls makeTileWithX on the same data in every iteration. The first call at kZoom makes that zoom's cell sums and keeps them on the heat map, so one iteration is heavy and the rest are light. The mean hides which is which. Whichever benchmark first touches a Case also decides which one pays for the sums. The comparison table pairs "tile" and "blur" rows against BM_BlurOpenCv and nothing else.

I want two honest figures. For a later tile, BM_MakeTile makes one tile at kZoom before the loop, untimed, so every timed call finds the sums ready. That is the steady state a user sees while panning within a zoom. For the first tile, each iteration needs a heat map whose sums are not made yet. Building a whole new heat map per iteration would be slow, and it would also rebuild the index for nothing. So I build, outside the timer, a new QXHeatMapData that carries over radius, bounds, kernel, colorMap and maxIntensities, takes over the quadTree by move, and has no cell sums. The old object is thrown away when c.data is reassigned, so moving the index out of it costs nothing. I should still check that nothing else holds that old data and expects its tree to be there. Copying the tree instead would be simpler but too costly at 10^6 nodes, even untimed. For this, Input has to hand back a mutable Case& instead of a const one.

The swap sits between PauseTiming and ResumeTiming. Pausing has some overhead of its own, but against tile times measured in microseconds, and a first tile that builds sums over a large map, it should not matter. The obsolete flag on the fresh object is left at its default. A heat map marked obsolete gives up on making sums, and this benchmark wants them made. Because BM_FirstTileOfZoom replaces c.data, BM_MakeTile can later receive that fresh object, possibly with sums already made. Its untimed warm-up call makes that harmless either way. The blur benchmarks read the grid, not data, so they are unaffected. I should confirm that the check in main, which compares the two blurs, does not rely on data that the swap changes.

In main, the labels change from separate tile and blur buffers to one label buffer filled in a loop over the three pairs: first tile of a zoom, later tile, and blur, each set against BM_BlurOpenCv. A fourth pair sets BM_MakeTile against BM_BlurOurs. That ratio is the cost of gathering nodes and colouring on top of the blur, which is what I want to watch. The longest label, "r 50, 1000000 nodes: first tile of a zoom", is well under the 48-byte buffer, and the "later tile/our blur" label also fits.

The header comment needs to say that the first tile of a zoom makes the sums and is timed apart, each time on a map without them. It should also say that the tile figure now means later tiles of the zoom.

There is nothing to assert here beyond the existing check that the blurs agree. The property the first-tile benchmark relies on is that a heat map without sums builds them on the first tile of a zoom and still gives the same grid. The tests on cell sums versus node-by-node grids should already pin that down. When reading results, I should expect the first-tile figure to exceed the later-tile one only around 10^6 nodes, where the sums are made. At smaller counts the two should roughly match.